Today the vantola executable is command-line only. Run with no arguments, it just prints help. It offers a single "cut" command. Users need three things it lacks. Starting it bare should open the main window, and it should also be able to open that window on a chosen home folder. It also needs console commands for cutting PDFs, for working with the clipboard and for JPEG encoding, so all of these can be scripted.

At the moment runCommandLine treats an empty argument list the same as --help or -h: it prints commandLineHelp and returns kExitSuccess. Beyond that it only knows "cut", which it hands to runConsoleCommand, and anything else gets the unknown-command message and kExitUsage. I'm separating the empty case from help so that it calls runMainWindow with an empty home. I'm also accepting "--home" followed by exactly one more argument and passing that argument as the home. With any other count, "--home" still falls through to the unknown-command path, which is probably the right usage error.

The pdf and jpeg commands can reuse runConsoleCommand, like cut does. Clipboard is different: it gets its own runClipboardCommandLine that takes argc/argv directly. That is probably because it needs a GUI application rather than a core one in order to reach the clipboard. The JPEG settings and overrides are moving out of CuttingJob into a shared image header so the jpeg command can use them too. Tests should check that a bare launch and "--home dir" reach the window path. They should check that help still works, that "--home" with a missing or extra argument is rejected, and that each new command is dispatched.